Signature outputs are not consistent across resolutions or looks. Rendering the same name at different device pixel ratios can put the baseline on a different canvas row. Trimming then keeps a slightly different part of the canvas at each resolution. The trimmed extent of the vector outlines does not match what a trimmed raster keeps. The opaque and transparent looks also draw by different routes. I want every resolution, every look and both raster and vector output to place the name where the designer's canvas puts it and to trim to the same canvas pixels. Users comparing or mixing these outputs should see the same signature.

Today `image()` takes two routes. For an opaque look it calls `drawSignature` on the surface and returns the surface's own image. For a transparent look it repeats the steps of `print()` by hand onto `blankImage()`, using the baseline from `place()`. The baseline is `topLeft.y() + metrics.ascent()`, a fractional value, so the hand-drawn text sits at its exact position. The canvas, as I understand it, snaps small glyphs drawn from the glyph cache to a whole pixel row, rounding half up, and fills larger glyphs as outlines at their exact place. At a device pixel ratio above one, the hand-drawn path therefore snaps to the nearest device row instead of the designer's canvas row. The two looks can disagree, and so can two resolutions of the same look.

I will have both looks draw text the same way. I'll build the blank once in the constructor with a new `drawBlank()`, which clears the surface for an opaque look or builds a clear image for a transparent one. `image()` copies that blank and draws the text at the placement. The transparent blank has to match the canvas image in size, device pixel ratio and dots per metre. Otherwise a font's point size would resolve to a different pixel size than on the canvas at 96 dpi. In `place()` I round the baseline in canvas pixels, using `floor(baseline + 0.5)`. I do this only when the font's size in pixels, taken as point size times 96/72, is at most 64, which is the largest glyph the glyph cache serves. Above that I leave the baseline exact, as the canvas does. Because the blank is cached, `place()` no longer needs its `cls()`, and `blankImage()` can become const and return the cached blank with its resolution set.

The outline ink is also wrong today. It is the path's `boundingRect()` intersected with the canvas. That is the geometric outline, not the pixels antialiasing actually touches. I'll derive it from the raster instead: `inkRect(image(slot, name), m_blank)`, converted to canvas pixels. Trimmed outlines then keep exactly what a trimmed raster keeps. The outline font should also resolve against `m_blank`, so it uses the same dpi as the drawn text.

`cropToInk` currently grows the device-space ink by `qRound(padding * ratio)` and cuts there. At a ratio like 1.5 that lands on fractional canvas pixels, so each resolution keeps a different slice. I'll map the device ink out to whole canvas pixels, pad it in canvas pixels and clip it to the canvas. Then I map it back to device pixels and clip to the image rect. That needs two helpers, `canvasPixelsOf` and `devicePixelsOf`. The first floors the left and top edges and ceils the right and bottom edges, with a tiny slack so an edge that already falls on a canvas pixel does not spill over into the next one. Both return an empty rect for empty input, which matters when a name inks nothing.

The other changes lean on these helpers. The vector test code sizes its paint images with `devicePixelsOf`, and the vector writer trims pictures to their visible part. The comment in `outlines()` about writers keeping only what shows reflects that. The `paintAt` and `flattenedOn` helpers in the tests fit this work.

A test should render one name at ratios 1, 1.5 and 2 and check a few things. The cropped images should cover the same canvas rectangle. The baseline row should match at canvas scale for a small font, and the position should stay exact for a font above the 64-pixel threshold. A transparent output flattened on the back colour should equal the opaque output. The `ink` of `outlines()` should equal the canvas-pixel ink of the raster. The test should also cover an empty name and padding at the canvas edge.